When a cloud account's devices are imported and the device list's file has no room for some of them, those devices are dropped without the user being told. The user should see how many were not imported and which ones, with the file size limit and the room left, so they understand why.

Today CCloudAccountChanges::StoreRecord returns a bool. False mixes up a bad record, a missing sink, and a refusal from the sink, so the ZQ import can't tell that the device list's file is full. I'll have it return the sink's refusal code: 0 on success or when nothing changed, -1 for a missing sink or empty address, and otherwise whatever AddDevice or UpdateDevice returned. That way STORE_TOO_LARGE reaches the caller. The ZQ import refuses devices one by one while it walks nested folders, and NoRoomForCameras assumes a growth counted in advance. So instead of that, I'll keep a tally through ImportZQFolder and report the result once at the end.

CDeviceListRoom gets a message that takes the refused count and the first few names. When more devices were refused than were named, it adds an ellipsis after the names. It also states BoundMb and the free bytes from Store(). The callers of StoreRecord that only tested its truth value need checking, because the meaning of zero is now inverted. A test should pin down that a full store yields STORE_TOO_LARGE and no operation log entry, that an unchanged record returns 0, and that the ellipsis appears only when refused exceeds the names given.